The period posting and the department-breakdown posting each read the work journal in their own way. Each has its own struct for a journal line, its own SELECT with its own column order, and its own loop that ticks progress. Each also has its own copy of the helper that turns a chart row into the fund rules' view of an account. The copies have already drifted: one reads FlgT, the other reads tekiyou1. I want one way to read journal lines and one fund-account adapter, shared by both postings, with no change to what either posting produces.

The period posting has a local Line struct and a forEachLine template. The template builds the filter "FlgT>0", or adds "(FlgW=0 OR FlgW IS NULL)" when naitoriF is set. It then runs a SELECT over SNo, Sub_No, hizuke, the four codes, both amounts, tekiyou1, FlgU and FlgV, ordered by SNo, Sub_No, FlgT, and ticks a ProgressTicker sized by rowCount(table). The breakdown posting in the other file does nearly the same thing against denpyou1 with "FlgT>0". It uses its own JournalLine, which carries FlgT but not tekiyou1, and the columns come in a different order. Each file also has an identical function that copies FlgB, FlgC, FlgG and FlgH from a chart row into a FundAccount: fundAccount in one file and fundAccountOf in the other. They differ only in the row type.

The cause is plain duplication. Each engine grew its own reader, so any fix to how lines are read, such as NULL handling or ordering, has to be made twice. The two structs already disagree on which fields they carry.

I plan one reader function in this file that takes the database, the table, a filter string, the progress sink and a callback over a JournalLine. The period posting keeps forEachLine only to build its naitori filter, then delegates. I will alias Line to JournalLine so the rest of postPeriod compiles unchanged. The shared JournalLine needs the union of both field sets: FlgT and tekiyou1 together. The query therefore selects COALESCE(FlgT,0) as well as tekiyou1, and every index after tekiyou1 moves up by one. Those indices are where I have to be careful. For a callback I prefer std::function over a template, so the reader can live in one translation unit and be declared in a header both engines include. That header probably still needs the declaration and the struct definition added. The cost of an indirect call per row is negligible next to the query.

For the fund adapter, the two versions differ only in the pointer type. This file passes an Account and the breakdown engine passes its Row. A template beside the FundAccount definition covers both without an overload per chart type, so I will drop the local fundAccount here and call fundAccountOf instead.

In the breakdown engine, the body of the old while loop becomes a lambda, so each continue that skips a line must become a return. That covers the negative column and the unsettled or adjusting lines under MikessaiFlg or SeiriMode. If one is missed, the code will not compile, which is a useful guard. The filter values cannot yield a NULL FlgT, so the COALESCE only keeps the read uniform. The period posting gains an FlgT value it never looks at. The order and the progress total stay as before, because the reader still orders by SNo, Sub_No, FlgT and sizes the ticker with rowCount of the table.

A test should post a small journal through both postPeriod and postBreakdown and compare the results to the current outputs. It should cover a line with FlgW set, which is excluded only when naitoriF is on. It should cover a line with FlgT 999, which goes to the internal column, and lines flagged unsettled or adjusting with the matching options on. It should also check that each line's fields come from the right columns, especially FlgU and FlgV after the index shift, and that the progress count matches the table's row count.